When one document instance copies another with CopyFrom, it also takes over the other instance's bounding box. That box belongs to the other occurrence and lies at its position, not at this instance's. A copied instance should keep the other's records and container, but its box should be its own, found from its own position when it is asked for.

Right now QELDocumentInstance::CopyFrom copies the Fr records (each with its own position and journal, no source object). It shares the boolean container. It also does `_box = std::make_unique<QELMathBox>(other.GetBox())`, which freezes the other occurrence's box into this instance. That box is wrong as soon as the two instances stand at different positions. The two fixes at hand are to move the box by the difference in position, or to drop the cached box. I will drop it with `_box.reset()` so that the box is worked out again from this instance's position when asked. GetBox already computes lazily, which keeps one source of truth and avoids doing position arithmetic here. The header comment for CopyFrom has to say that the box is no longer taken over.

In the test, the copy is linked to nothing and has no position, so its box should come out empty while the source's box is not. I am asserting `instance->GetBox()` is non-empty first so that the emptiness of the copy's box actually means something. The test name also loses "Box".